The wizard test that covers lookups from a typed term or address checks the artist address, the label address and the release address by matching scattered fragments of the drawn pages and the database's request log. That proves very little about what the user actually sees, and its pass-through pages are counted by hand. Typed addresses should be covered by full golden transcripts run through the real release pages. The wizard test should keep only the case that needs a server fault: an overlong release page is still read from its first part.

At present the wizard test loops over four cases. Each case starts the fake database server, types a term or address on the first page, passes a fixed number of pages, and then checks, besides that no "Done!" is drawn, two things. The first is that a few fragments appear in order in the drawn output. The second, when the case lists requests, is that the server's request log matches exact GET lines. Three cases are addresses on the database host, built from `kDatabase`: an artist, a label, and release 100106. The fourth types "Tomas Quill" with a huge-page fault on release paths. The fragment checks are weak. "   5. " or "3 Split Tides" could show up in many wrong screens, and the exact request log ties the test to fetch order and the agent string, not to anything the user sees.

The golden-transcript suite already runs real releases through the pages and the API. It has a "typed address" entry in RealReleasesThroughPagesAndApi, and it compares whole screens. So I'm adding a case there, TypedAddressesThroughThePages, with the three addresses. The artist address goes against Marta Vey's album, the label address against Celeste Vardahl's, and release 100106 against Pale Harrow's Darkroom Soundtrack, whose credit joins two artists. That album is probably what asks to remove brackets after artist names. Each entry uses `kEnters` to run to the end rather than a hand-counted number of blank lines. I'm also updating the suite's comment to list what the real-releases case actually covers. The new transcripts then have to be generated and checked by eye before they become goldens.

The overlong-page case can't move, because it needs the server started with `--fault huge-page --fault-path /release/`. As far as I know the golden cases don't configure faults, which is worth confirming. So it stays in the wizard test as a single test, AnOverlongReleasePageIsReadFromItsStart. It types "= Tomas Quill", then "manual search", then enough newlines to reach the match page. It expects "=== Confirm track matches" followed by "A Lowlands", and no "Done!". That case never checked requests, so nothing is lost there.

With the address cases gone, `kDatabase` has no users left in this file, so it goes away rather than staying as a dead constant. The struct-and-loop scaffolding also goes, along with the `SCOPED_TRACE` and the request-log building. With one case left, a plain test reads better.

What the remaining test must pin down is that a truncated release page still yields a parsed tracklist reaching the match page, and that the run doesn't finish on its own at the end of input. The request-log assertion for typed addresses is dropped. The transcripts cover the user-visible results instead, and if exact fetch targets matter they would need checking elsewhere.